Every uniform convolution partition builds its own FFT engine, plus a second one just for transforming the impulse response. It also transforms and stores its own copy of the impulse segments, even when many partitions use the same response at the same sizes. Loading a project with many convolution instances therefore repeats the same transforms and holds duplicate segment memory. Partitions of the same FFT size should reuse one FFT, and partitions of the same response at the same sizes should reuse one set of transformed segments. The audio output must stay exactly as it is now.

Today `UniformConvolutionPartition::build` makes a `std::unique_ptr<juce::dsp::FFT>` for the order it derives from `fftSize`. It then makes a local `juce::dsp::FFT transform` of the same order and uses it once per segment. It fills `impulseSegments` with `numSegments * segmentSize` floats. Each segment starts with a unit impulse in segment 0, is followed by up to `fftSize - blockSize` input samples, and goes through a forward transform and `prepareForConvolution`. None of this depends on the instance beyond the samples, `numSamples`, `blockSize` and `fftSize`. So every partition that shares a response and a block size recomputes and stores identical data. The per-instance vector is only ever read after build, in `transformAndMultiply`.

I will pull the FFT from a shared source keyed by order, through `sharedFft`, and drop the second local FFT in favour of the shared one. The segments will come from a cache keyed by the samples, length, block size and FFT size, through `sharedImpulseSegments`. That cache takes a fill callback, so the existing segment loop moves into it almost unchanged and runs only on a miss. Both members become `shared_ptr` to const, because nothing may write to data other instances read. In the header, `fft` changes to `std::shared_ptr<const juce::dsp::FFT>` and `impulseSegments` to `std::shared_ptr<const std::vector<float>>`. A const `impulseSegment (index)` accessor replaces `segment (impulseSegments, i)` at both call sites in `transformAndMultiply`. The mutable `segment` helper stays for `inputSegments`. I could keep per-instance segments and share only the FFT, but the segments are the larger cost, both in memory and in build time.

There are edge cases to settle. `samples` may be null, and then the response is just the unit impulse; the key has to handle that. The callback reads `numSegments` and `segmentSize`, which are computed earlier in `build`. It also uses `fft`, so `fft` must be assigned before the call, which it is. Keying on the samples pointer holds only if a buffer is never freed and reused with different contents while its entry is still live. That still needs a look in the new shared source, in how its keys and lifetimes work. Builds may run on more than one thread, so the cache needs its own locking. The read-only FFT calls are probably fine to share, but that needs a check too.

A test should pin down several things. Output from a partition built with shared data must match, sample for sample, the output from a freshly transformed response. Two partitions built from the same samples and sizes should end up holding the same segment storage. Different block sizes, or a null `samples`, must not be served another entry's segments.